When a container file grows past 4096 pages and needs a second PFS page, a write cut off partway through can leave the header counting pages whose bitmap pages were never written. Reopening such a container should show either the old file or the new one, intact, and it should still grow from where it ends.

Today TPageFileManager::ExtendFile grows the stream, sets the new page count and saves the header immediately. Most growth is fine with that. When the new count needs another PFS bitmap page, though, the header names that page before it holds valid content. A cut between the header write and the bitmap write leaves a container whose free-space map refers to garbage. The fix is to let the caller delay the header. ExtendFile gets a saveHeader parameter that defaults to true, so existing callers keep their behaviour. The free-space growth path, which probably lives elsewhere and still needs a look, passes false, writes the new bitmap pages, and then saves the header last. A cut before that final save leaves the old count, and the container grows again from its old end.

The test writes 4000 pages with one PFS page and records that state. It then writes up to 4300 pages, which must produce two PFS pages. For every cut state, it checks that the file reads back at either the old size or the full size, that the data is a prefix of the expected bytes, and that growth after the cut still works.